Reading integer values from text fields in query results is slow on large result sets, because nearly every field is a plain decimal. Make those common fields convert faster. Results must stay exactly the same, including leading spaces, signs, trailing text and clamping at the limits.

Today COdbcField::Int returns number directly for Number fields. For text it works through a hand-written, strtoll-style scan over the string_view: skip spaces, read a sign, read digits, and clamp to the nearest limit on overflow. That is general but slow, and most fields are just an optional minus sign followed by digits. So I add a fast path taken only when the text starts with '-' or a digit. It hands the text to std::from_chars, which reads the leading number and stops at the first non-digit, so trailing text still yields its prefix, as strtoll's reading does. On result_out_of_range I return LLONG_MIN or LLONG_MAX depending on the sign, matching the existing clamp. Any other error, such as a lone "-" or "-x", returns 0.

Text beginning with a space or '+' never enters the fast path, because from_chars rejects both. It keeps falling through to the old scan. I probably need to check that the file includes <charconv> and <climits>. The row splitter elsewhere gets similar find-based speedups. Tests should pin down plain and negative values, overflow in both directions, a lone "-", trailing garbage, and leading spaces or '+' still parsing as before.